Sha256Hex, StopRequest, TransmitterScan and FlashRun live under the command-line front end in the osdflash::cli namespace. Yet they are not CLI-specific: hashing images, stop requests, transmitter scanning and the single-target flash run are needed by any non-interactive updater. They should be reachable without depending on the CLI, so that other front ends can reuse them.

Today these pieces sit in the cli directory and in osdflash::cli. FlashRun takes a CliEnvironment and reports through JsonEvents, which ties the core flashing path to the command-line front end. headless already exists and holds StallWatch, so that is the natural home. I'm moving Sha256, StopRequest, TransmitterScan and FlashRun there and putting them in the plain osdflash namespace. I'm not adding a second namespace level. FlashRun should take an UpdateEnvironment instead of CliEnvironment. Its JsonEvents include goes away. I'll check that nothing in it still uses JsonEvents, and that UpdateEnvironment carries dev_dir and whatever IdentifyPort needs.

Everything else is mechanical. Every include of cli/Sha256.h, cli/StopRequest.h, cli/TransmitterScan.h and cli/FlashRun.h switches to headless/. Every cli::StopRequest and cli::Sha256Hex loses its qualifier. That covers main, StopSignals, the uevent wait code, the tests and the bench station run. The build files probably need their source lists updated too. Files that are still in osdflash::cli resolve the unqualified names through the enclosing namespace. No behaviour changes, so the existing tests should pass once their includes and qualifiers are updated. They pin the output line that includes the SHA-256 prefix, and the stuck-transmitter and stop-request exits.